The simulated RVK module acknowledges every command it receives. Because of that, the write tool's handling of a lost acknowledgement cannot be exercised: a command whose value reaches the module but whose answer never comes back. The simulator needs a way to store one chosen command's value without acknowledging it, selected from the command line by identifier, for example 0x7A3.

Today parseOptions reads the fault-injection options drop-frame, stop-after and stray as integers through intOption, then sets quiet. SimulatedModule::acknowledge always sends the remote acknowledgement frame. The write side is about to report each command as acknowledged, unacknowledged or not sent, and record that in the change log. To test that, the simulator has to keep the value but stay silent for one identifier. I add an "unacknowledged" option that takes an id and defaults to "0". intOption probably parses decimal only, so I use toUInt with base 0. That way hex like 0x7A3 is accepted as the help text suggests, and I narrow the result to quint16. A failed parse clears ok, just as the other options do.

Zero means every command is answered. This relies on no command using identifier 0, which is probably true but worth checking. A value above 0xFFFF wraps silently when narrowed, and that wrap still needs a look.

The options struct gains the field, and acknowledge checks it and logs the skip. A test should pin down that "0x7A3" parses, that junk input fails, and that only that id goes unanswered while its value is still stored.